The store tests check more than each test is about. A separate test looks at every slot of a new store, though the damaged-store test already reads an initial setting from a fresh store. That damaged-store test then also edits the server name, saves, and checks slot one. Another test builds a folder where the store belongs to force a failure to make one. The suite should be leaner, with each test pinning its own point and overlaps dropped, so that it is quicker to read and a change in behaviour breaks one test, not several.

Right now the store tests include aNewStoreHoldsSevenSlotsOfInitialSettings. It walks every slot name, checks there is one row, and compares GamePath, ServerName, MasterServer3, TurnBotsOn, WriteMaxRate and savefile with their initial values. The damaged-store test checks that the program carries on with a new store. After confirming the store is open and "Save Game #4" has the default server name, it types a new server name, clicks cmdSave, and reads it back from "Save Game #1". A third test puts a directory with an "inside" subfolder at dock.sav. It then expects the store to stay closed, one start-up message naming the file, the main form closed, and the folder left alone.

I'm trimming rather than adding. The start of the damaged-store test stays: the message check, the open store, the "Save Game #4" default and the empty log. Its comment will say the new store holds initial settings, so that one read also stands for the removed per-slot test. The save-after-damage step goes, because it tests the save path and not recovery. Whether the save path is still pinned elsewhere needs a look, since the save-and-load test in the other file is also being pared down. I'm dropping the unmakeable-store test outright. Before I do, I should confirm whether another test covers a failed store reaching the start-up messages. If nothing does, I should say so and not assume it.

The same pass runs through the sibling test files. It removes the stored-records-under-the-rules table and its modifications array, the text-limit typing checks, the map-detail and random-order checks, and the game-folder dialog's button clicks, renaming that test to match what is left. There is nothing new to test. The remaining tests just have to build and pass with the removed helpers and constants no longer referenced.